"Start without the last N draws" should give the same list every time for a given offset and N. Today, when nothing is buffered, it filters whatever the list currently holds. Earlier filters leak into the result, and that wrong result is then buffered for reuse.

In CombinationsService::StartWithoutLastDraws the operation first tries buffer.Load with the key {archive_.Offset(), n}. On a miss it calls combs_.ExcludeLastDraws straight on combs_.Current(), records the step in applied_, and saves the list under that key. Current() can already be narrowed by other filters or an earlier run. When it is, the exclusion starts from a partial list. The saved buffer entry then carries that history under a key that does not describe it, so every later hit returns the wrong list too.

I regenerate the full list on a miss, before excluding, using corvel::GenerateCombs with the game's CombsGenerateMode and CombsGenerateParameters from settings_.Game(). That needs the CombsGeneration header. I could try to detect whether the list is already full, but nothing here says reliably how it was built, so regenerating every time is simpler and always correct. Two things still need a look. First, whether applied_ should be cleared as well, since it may still list earlier filters. Second, whether the buffer key should include the generation settings. A test should apply some other filter, then call this with an empty buffer, and expect the same count as on a fresh list.